Path normalization in the trusted-file seam runs on every open, and it currently builds throwaway strings for each path component and copies absolute paths needlessly. It should do the same job with less allocation: same results for dots, doubled slashes, ".." and relative paths. This matters because it sits on a hot path.

Normalized makes the path absolute by prefixing the working directory when it does not start with '/', then walks it slash by slash. For each level it makes a fresh std::string with substr, compares it to "." and "..", and appends "/" + part. That concatenation builds yet another temporary. The result is an allocation or two per component, plus a copy of an already absolute path. Since every open of the seam passes through here, I want one pass with no string per level. I only build the prefixed copy when the path is relative, and otherwise bind a const reference to the caller's path. I reserve the output to the input length, because normalization never lengthens it.

I keep the same traversal. I work with begin and length, test for empty, "." and ".." by comparing characters, and append through append(absolute, begin, length). The edge cases have to behave exactly as now. A trailing slash gives length zero and is skipped. ".." at the root erases nothing harmful, because rfind yields npos and std::min clamps it. Names like "..." or ".a" must still be kept. A test should check that dotted, doubled-slash and relative spellings all reach the same directory verdict.